When the placeholder picture cannot fill a sample, the cache writes 0x80 into every byte. In RGB32 that also makes each pixel's fourth byte 0x80 instead of opaque, which does not match converted RGB32 frames. Grey fallback samples in RGB32 should be opaque. Other formats should stay plain 0x80.

Today `PlaceholderCache::Fill` falls back to a memset with `kGreyByte` whenever there is no frame to copy. That covers three cases: the sample size is zero, decoding has failed and `failed_` is set, or `Build` returns false. For YUY2, NV12, RGB24 and the other byte-per-sample layouts, 0x80 everywhere is right. In RGB32 the fourth byte of each pixel is the alpha or pad byte, and converted frames set it to 0xFF. A half-transparent grey fallback is therefore inconsistent with real frames.

I'll put this in a small static helper in the class, `FillGrey`, which takes the pixel format. It memsets first, then, only for kRgb32, sets every fourth byte starting at index 3 to 0xFF. RGB32 rows are whole pixels, so the stride from the buffer start holds without needing a width. A length that is not a multiple of four just leaves the trailing partial pixel grey.

The tests should check four things:
- an RGB24 length of 50 stays all 0x80;
- RGB32 lengths of 62 and 4 get the opaque pattern;
- the sticky-failure path gives opaque RGB32 grey at full frame size;
- the decoder is called at most once in these cases.